Tests for the Qt port cannot exercise the menu bar the way a user does. There is no way to click a menu bar title with a mouse and check that its popup opens, no way to ask whether a popup menu is open, and no way to close leftover popups so the next test starts clean. The test application is also set up differently from the real one, so toolkit texts and key handling in tests may not match the shipped program. Tests should be able to open menu bar menus by title, ignoring '&' mnemonic marks, and should run on an application prepared exactly like the real one.

At present the test support sends synthetic mouse and key events by taking a widget's top-level window, calling winId() on it to force a native window, and delivering the event to windowHandle(). SendMouse and SendKey each repeat that pair of calls. Menu bars have no entry point. A test that wants to see a menu open has to trigger a command by id, or use ModalDriver's ChooseMenuCommand. That route skips the path a real click takes: mouse press on the native window, then QMenuBar hit-testing, then the popup. Bugs in the menu bar's focus and keyboard handling only show up after a real click, such as the toolkit leaving the bar holding the focus after Esc.

I want ClickMenuBarTitle(window, title) to behave like a user's mouse. It looks up the window's menu bar through State().menuBar and finds the action whose text, with '&' removed, equals the title. It then takes the centre of actionGeometry(action) and maps it into the top-level window's coordinates. A press and then a release go to the native window, with Qt::LeftButton as the button. The held-buttons mask is LeftButton on the press and NoButton on the release, matching what real hardware reports. The function returns whether a popup is open afterwards. Returning false when there is no bar or no matching title means a test cannot tell "the title isn't there" apart from "it didn't open", even by also checking IsPopupMenuOpen, and that is acceptable. IsPopupMenuOpen reads QApplication::activePopupWidget(). ClosePopupMenus closes popups in a loop until none remain, because a submenu stacks one popup above another.

Rather than copy the winId()/windowHandle() pair a third time, I'll use NativeWindowOf from the shared WindowSystem header, which ModalDriver now uses too. SendMouse and SendKey switch to it as well, so there is one way to reach a native window. The press and release helper and the title lookup stay in an anonymous namespace. The title lookup compares plain text, so mnemonics don't leak into tests.

Setting up the test application matters as much. The real program now calls internal::PrepareApplication from RunApplication, which loads the toolkit's Russian translations and installs the held-key guard. InitForTests has to call it too, or tests will see English "Cancel" texts and different key-repeat behaviour. PrepareApplication guards against running twice for the same application with a QPointer, so tests that go through RunApplication are fine.

The tests should pin down several things. Clicking an existing title returns true and leaves a popup open. An unknown title returns false without sending anything. ClosePopupMenus leaves IsPopupMenuOpen false. After the popup is closed with Esc, and a second Esc leaves the bar, the window still takes keys. That last case is what the menu bar's new keyboard event filter is for, and until now it could only be reached by a real click.